When many lines are dated in one run, such as a file on standard input or a long corpus, every line classifies each of its words from scratch: table lookup, Roman-numeral readings, run-together numbers, shortened ordinals and digits. The same words recur from line to line, so most of this work is repeated. Callers that read many lines, including each worker thread of the batch answerer, should be able to keep what earlier lines learned about their words and reuse it. A single line read alone must behave as it does today, and every answer and warning must come out exactly the same as before.

Today the `Words` constructor tokenizes the line and then, in one loop, works out each token's `Word`. It looks up `ClassOf(t.key)`, takes `SpellingOf(t.text)`, and tries `RomanValue`, then `MarkedRomanValue`, then `PartsRunTogether` for run-together forms such as mocdosecundo. After that it checks `ShortenedOrdinal` on marked keys and `DigitsValue` or `MarkedDigitsValue` when there is a digit. Last it decides `number` and `mayBeNumber` and sets the Number and Capital kind bits. A second loop then walks neighbouring words, starting with `readEra`. The first loop reads nothing but the token itself: `t.key`, `t.text`, `t.marked` and `t.capital`. That makes it a pure function of the token, and its results can be reused whenever the same token comes back.

I will move that loop body into `Words::Classify(const Token &)`, which returns a `Word` by value. The constructor gains a `WordMemo *memo` and fills each slot either from `memo->classOf(token)` or, when there is no memo, from `Classify` directly. The memo lives in its own header, `word_memo.h`. It answers from what it has kept and falls back to `Classify` for a word it has not seen. The passes that look across words, like `readEra`, stay per line because they depend on context. I am not putting a process-wide static cache inside `Words`. The batch answerer runs several threads, and a shared table would need locking. A global cache would also make a line's cost depend on what unrelated callers had read before. Handing the memo in explicitly keeps ownership with the caller. The batch answerer's per-thread state can hold one `WordMemo words`, next to the other per-line scratch it already keeps, so no thread shares it.

The memo has to travel down the call chain. `LatinToModern`, `DateLatinLine` and `ReadLatinLine` each get a trailing `WordMemo *memo = nullptr` and pass it on, and `ReadLatinLine` hands it to `Words`. With a null default, every existing caller keeps its present behaviour without edits. The headers only need a forward declaration of `WordMemo`.

The main risk is how entries are keyed. `Classify` depends on more than `t.key`. The numeral readings use `t.text`, the shortened ordinal needs `t.marked`, and a one-letter word gets the Capital bit only when `t.capital` is set. So MI, mi and mº must stay distinct entries, and the memo must key on every token field that `Classify` reads. If the table hashes, a match must also compare the full key, so that one word is never served another word's result. I also need to check whether the memo should limit its growth on very long inputs, and whether a `Word` copied out of it mixes safely with the line's monotonic `pmr` memory. It should, since `Word` is assigned by value.

A corpus test should pin this down. It reads every row's clause three ways: as written, in capitals and in lower case. It runs each through one shared memo, one after another, and compares failure, text and warnings against the same clause read alone with no memo. Running the case variants through the same memo is what would expose a key that ignores capitals or marks. Keeping the memo across all rows mimics a thread that has already read many lines, and stopping after a few mismatches keeps the report readable.